Several Qt widgets in the rivulet namespace name their data members with a trailing underscore, such as applyButton_, prompts_ and configuration_. Other widgets that are changing alongside them, the settings widget and the sites/years configuration base, are moving to an m_ prefix. The releases-and-cohorts configuration widget should follow that same m_ convention for all of its members, in both its header and its implementation, so that the code reads the same throughout. Behaviour must not change: the same tables, buttons and prompts, the same Apply/Done logic, and the same public accessor names.

Today ConfigReleasesCohortsWidget keeps eight members with trailing underscores. prompts_ is a lum::UserPrompts reference. configuration_ is a unique_ptr to StudyConfiguration. releasesModel_ and cohortsModel_ are the two table models, releasesView_ and cohortsView_ are the check tables, and applyButton_ and doneButton_ are the push buttons. The constructor builds all of them in its initializer list. reload, onDataChanged, onApply and onDone use them, and the header's inline accessors return them. The settings widget and ConfigSitesYearsWidgetBase are getting an m_ prefix for their members in the same pass, so this class would be left as the odd one out if I skip it.

I want a pure rename to m_prompts, m_configuration, m_releasesModel, m_cohortsModel, m_releasesView, m_cohortsView, m_applyButton and m_doneButton. The public accessors releasesModel(), cohortsModel(), releasesView(), cohortsView(), applyButton() and doneButton() keep their names. They are probably what tests and callers use, and only their bodies change. I considered keeping the trailing underscore and only touching the newer widgets. But mixed conventions within one namespace are exactly the problem, so I'll rename here too.

One hazard is the initializer order. The models are built from *m_configuration, and the views are built by checkTable from the model pointers. That only works because the members are declared in the header in the order prompts, configuration, models, views, buttons, and members are initialised in declaration order. I'll keep the declaration order in the header untouched and only change the names, so m_configuration still exists before the models dereference it.

The rename also changes line widths. In onDone, m_prompts.ask( is one character longer than prompts_.ask(, so the continuation arguments need one more space of indent to stay aligned under the opening parenthesis. The condition itself stays the same. The prompt appears only when the Apply button is enabled, and the function returns unless the answer is QMessageBox::Yes. Elsewhere, m_applyButton->setEnabled(m_releasesModel->hasChanges() || m_cohortsModel->hasChanges()) probably still fits the column limit, but I'll run the formatter to be sure.

Both files of this class change together: the header's private section and accessors, and the .cpp's initializer list, connects and slots. The connects to dataChanged and clicked keep the same slots, and reload() is still called at the end of the constructor. There might be other code that reaches these members directly, for example friends or test helpers. I still need to grep for the old underscore names across the project, since any leftover use would be a compile error rather than a silent bug.

No new behaviour means no new test, but the existing tests for this widget should pass unchanged. A test should confirm that Apply starts disabled after reload. It should confirm that a check change in either model enables Apply, that onApply disables Apply again and emits dataChanged, and that onDone with pending changes asks through the prompts object. That last test should show that answering No suppresses doneClicked while answering Yes emits it. Because the accessors keep their names, those tests need no edits.